The fake quote server used in tests answers every connection's login the same way, through one login handler. That makes it awkward to test how the quote login copes with a sequence of connections. Examples are a server that replies and then drops the link, a later reconnect that succeeds, or a verify reply missing its code or server time. Tests also lack an easy way to point the client at a local port where the connection is refused. Tests need per-connection login behaviour and a refusing port so reconnect and reachability paths can be exercised.

Today the fake server hands the first frame of each connection to m_loginHandler. Whatever non-empty payload that returns is sent back, and the connection stays up. The handler sees only the login packet, not which connection it came from. To script "first connection drops, second one is accepted", a test would have to keep its own counter inside the lambda and still could not close the socket. I want a list of scripts instead. Connection n, counted in accepting order, gets script n, and connections past the end reuse the last script. Each script carries the auth info for an 'A' login reply and a flag that makes the server disconnect right after replying. The existing handler keeps answering whenever no scripts are set, so current tests are unaffected. Keeping the handler and growing its signature would touch every existing caller, so a separate list is simpler.

Building the verify text by hand is error-prone, so I want a static helper that joins "VerifyCode=" and "S-Time=" lines with CRLF. A null code or an empty optional time leaves that line out, which lets tests produce malformed verify replies. That is why the header needs <optional>. I also need a static refusingPort(). It listens on a loopback port chosen by the system, reads the port number, and closes the listener, so that nothing listens there afterwards. There is a small chance another process grabs the port, which is probably acceptable for tests.

The scripted branch relies on connection.index being the accept order and must come before the handler branch in take(). Tests should pin down several things: the indexing including reuse of the last script, the disconnect happening after the reply is written, the handler being ignored once scripts exist, and verifyText's line omission.